The StringItem factories (MakeCopyU, MakeInternedU, MakeBlankU) hand back raw owning pointers. Every caller has to remember to wrap the result, and one that forgets leaks a reference. The factories should return an owning, never-null reference, so ownership is explicit and the wrapping is not repeated at each call site.

Today StringItem::MakeCopyU returns a bare StringItem* that carries one reference. In NoticePane, both the constructor's initialiser for text_ and MSetTextV wrap that pointer in AdoptRef before storing it. Once the factories return NonnullRef<StringItem>, that wrapping becomes redundant. It would probably not even compile if it were kept. So text_ should take the factory result directly, in both places.

I would rather change the return type than add a second, wrapped set of factories. A parallel set would leave the raw-pointer path available and keep the ownership burden on callers. The null fallback to "" for message stays in place, so text_ is never null. Code that still needs a raw owning pointer, such as StringTool::MMakeSearchUHashItem, has to call ReleaseNonnull explicitly. Number::MakeU appears to get the same treatment. Every other caller of these factories needs a look. A test should pin down that a NoticePane built with a null message and one reset via MSetTextV both hold a valid, non-null text, and that neither leaks nor double-releases it.